Clearing the start and mark bitmap at the beginning of each collection is slow. It is noticeably slow in sanitizer builds, where every word store is checked. Resetting the bitmap should cost about one bulk clear of the heap's used range, without changing which starts and marks are seen.

At present StartsAndMarks::reset calls bits_.assign with 2 * ((end - base) / 128 + 1) zero words. The vector fills these one element at a time, and under the sanitizer each of those stores is instrumented. A single memset over the same range clears the words in one call and gets the same result. I also want the buffer to stop shrinking. If a later reset needs fewer words than an earlier, larger heap left behind, I keep the larger buffer and clear only the prefix that is in use. If it needs more, resize grows it first, and then the memset covers the whole required length.

This relies on one invariant: the setters and readers must never index past the `words` computed for the current base and end. The stale tail from the earlier run is never cleared, so I need to check that every access stays in bounds. It is also why the comment should say that words past the cleared range are never read. Since the class now uses std::memset, <cstring> has to be included.

A test should reset on a large heap, set bits near its end, then reset on a smaller heap. After that, every start and mark within the small range should read as clear. It should also cover growing from a small range to a larger one.